Roughening a selected area handles every row the same way: it scans the mask, gathers a batch of draws and only then applies them. This happens even for rows that are wholly inside or wholly outside the selection, which are the common case. Such rows should be handled faster: a fully selected row treated like a whole-field run, an unselected row skipped. The random output must stay exactly the same.

Right now RoughenRows has two branches. When rule.whole() holds, it draws width numbers into a buffer and applies them. Otherwise it calls CountTargets over the mask row, draws that many numbers, and applies them while walking the mask. A row that is entirely selected still takes the mask path. A row with no targets still scans the mask a second time. I plan to move the counting into a shared CountTargets(rule, y, width), which returns width for a whole rule. Then I branch on the count: all targets means I apply each draw as DrawRounds produces it, through a callback; zero means I skip the row; anything else means I buffer the draws and hand them out along the mask. DrawRounds has to take a callback in place of a pointer, so the generator's test needs updating too.

The sequence of random numbers must not change. Each target gets one round of stride numbers, and the last one is used, so a skipped row consumes nothing. The Roughen test currently has three rows, of which rows 0 and 2 are partly selected and row 1 not at all. I'm growing it to five rows, with row 3 fully selected and row 4 not selected at all. That way the new fast paths are checked against RoughenByDefinition for every kind, mode and size.